Asking whether a name exists as a file only gives yes or no. Callers that refuse a name cannot say why: no such file, a folder or device instead, or a folder on the way that cannot be searched. We want that distinction, with the system's error where the query itself failed, so messages can be accurate.

Today FileSystemObject offers FileExists, FindFile and GetFile, and all of them run stat. They collapse everything into "there is a file" or "there isn't". A failed stat with EACCES, ENAMETOOLONG or ELOOP therefore looks the same as ENOENT, and a folder or FIFO looks the same as a missing name. I'll add one query that returns a four-way kind: Regular, Missing, Other and Unreachable. It sits next to the existing ones rather than changing FindFile's optional, because hot paths shouldn't pay for the extra distinction. It follows links with stat, not lstat. An empty name is Missing. ENOENT and ENOTDIR both mean Missing, since a file standing in as a path component simply means nothing by that name exists. Any other errno is Unreachable, and it is handed back through an optional out-pointer.

Tests should pin down each case. A regular file is Regular. A missing name, and a path under a file, are both Missing. A directory, a FIFO and /dev/null are Other. A 300-byte name component is Unreachable with ENAMETOOLONG. The permission-denied case needs an unprivileged run, so it probably belongs with the CLI tests that print these reasons.